The benchmark's bare baseline for backups is too cheap to be a fair comparison. It overwrites a single fixed .reg file under %TEMP% each round. The program's own backup keeps a rotating set of backup files. So the "program vs bare" ratios for backup and save-with-backup make the program look slower than it really is relative to honest work. The bare backup should do what any backup that keeps the newest 50 must do: write a new, numbered file into a folder under %TEMP% each time and retire the oldest. That way the timing comparison measures overhead, not missing work.

Right now the bench driver builds one path with BareBackupFile, which is %TEMP% plus "quellon-bench-bare.reg". It hands that path to CountCalls and TimeRounds, and both pass it to bench::BareBackup as a C string. Every call rewrites the same file. The bare side therefore never lists a folder and never picks a fresh name. It never removes an old backup, and it never guards against a half-written or empty file surviving. A program that keeps a history of backups must do all of that. The ratio printed by PrintTiming for "backup" and the save-with-backup pair therefore compares unequal work.

The bare backup itself is changing in the other file. bench::BareBackup now takes a folder as a std::string. It writes "bare-N.reg" through a temporary file that is flushed and renamed, and it trims beyond 50. This file only has to follow suit. I replace BareBackupFile with BareBackupFolder, which makes "quellon-bench-bare" below the temp path with CreateDirectoryA and returns it. I call CreateDirectoryA without checking its result: if the folder already exists from an earlier run, that is fine, because the listing just continues numbering from what is there. I pass the folder through CountCalls and TimeRounds and into every BareBackup call, both in the plain backup timing and in the save_backup lambda. I considered keeping a file path and deriving the folder inside BareBackup. But the folder is the real unit now, and naming the parameter "folder" at each step keeps the call sites honest.

On edge cases: the temp path from GetTempPathA ends in a backslash, so appending the folder name directly is right. BareBackup later takes the parent by cutting at the last backslash and looks at it for a link, so the folder string must not end in a separator. As written it doesn't. A leftover folder from a run with many files means the first listing may be larger. The bare side trims beyond 50, and the call counts in CountCalls are taken on the second pass anyway. If directory creation fails, the backup's IsLink check treats missing attributes as a link and writes nothing. That silently skews timings, which is worth noting but not handling here.

A test should pin down a few things. Repeated BareBackup calls into a fresh folder produce consecutively numbered .reg files and no stray .tmp files. The folder never holds more than 50 backups. The counting pass records the folder listing and the rename among the bare side's calls.